When a screenshot comparison fails, the HTML report lists the expected, actual and diff images the same way as any other attachment: as a plain link or a lone thumbnail, each on its own. A reader has to open the files one by one and compare them in their head, and a small pixel change is easy to miss that way. The report should show these images together, labelled, in a fixed order. Where both expected and actual exist, it should also let the reader flip between them in one place. Each procedure's step trace, when one exists, should also be linked from the report.

Today `evidence` walks an action's attachments and handles each one the same way. If the embedded value is not a PNG data URL, it writes a percent-encoded link with the escaped file name. Otherwise it writes a `shot` label with a checkbox and the image, which enlarges on click. The result classes now carry expected, actual and diff images, and the writer keeps them as attachments whose kind is one of `KAVAtmTestActionResult::ImageKinds`. The embedding step also inlines those kinds alongside screenshots. So they reach this function, but they are treated as unrelated files, with no caption and no pairing.

I will pull these attachments aside into a map keyed by kind. The first attachment of each kind wins, so a duplicate falls through to the ordinary handling. For each one I store either the embedded data URL or, when nothing was embedded, the percent-encoded path, using the same encoding the link branch uses with "/" kept. Then I `continue` so it is not also rendered generically. After the loop, if the map has anything, I write a `visual` flex container. It holds one figure per kind, in the order of `ImageKinds` rather than the order of the attachments, because expected, actual, diff is how a person reads them. Each figure is captioned by its kind.

When both expected and actual are present I add a flip control. It is a label holding a hidden checkbox, two captions and two images, switched purely with CSS sibling selectors: `.flip input:checked ~ .a` shows the actual, and the same state hides `.e`. I could have reused the existing `shot` zoom label, but that enlarges one image. It does not swap two images in the same spot, and the swap is what makes a small change jump out. CSS only, with no script, keeps the report a static file that still works when opened locally. A fallback path is a relative URL and still works as an img src when the files sit beside the report.

Everything goes through `escaped`: the kind, even though it comes from the fixed `ImageKinds` list rather than from JSON, and the data URL or path. The map only ever holds kinds in `ImageKinds`, so arbitrary kinds cannot inject captions. When only a diff exists, the side-by-side block shows it and no flip appears. The screenshotMissing note and the rest of the evidence output keep their current order after the new block.

In `procedureSection` I link the procedure's `trace` field, when it is non-empty, under the summary, percent-encoded and escaped like the attachment links. The report-rewriting helper already relocates or drops that field together with the procedure's files, so the link should follow a moved report. The new styles go into the stylesheet, and the header include is needed for `ImageKinds`.

Tests should cover several cases: an action with expected, actual and diff renders three figures in that order whatever the attachment order, plus one flip. An action with only a diff renders no flip. A path with "#" or "%" comes out percent-encoded. An embedded PNG is used directly as the src. Duplicate kinds do not produce two figures. A procedure with a trace gets a link, and one without gets none.